The source files are wrapped inconsistently. Some calls are split across lines even though they would fit on one line at the project's width. Other statements run past that width. The same thing happens in other files: listener constructors, socket calls, macros and tests. I want all the C++ sources to follow one layout, so that later reviews show only real code changes and not re-wrapping noise.

In this file there are two spots where the layout does not match what the formatter now produces. In LowerCaseLocale, the u_strToLower call is split at the argument list and aligned under the opening parenthesis. With the project's current column limit, the whole call fits on one continuation line after breaking at the assignment. In SameTextNoCase, the u_strCaseCompare call is broken after the equals sign, but the first argument line fits directly after `order =`. The remaining arguments can then be aligned under the open parenthesis. I am not touching any logic. The retry loop on U_BUFFER_OVERFLOW_ERROR, the INT32_MAX guards and the U_SUCCESS check all stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing only the lines that look odd. Hand edits would drift again, and the other files show the same pattern in both directions: some lines get joined, others get broken. Macro continuations such as KAVRO_BIND_CRYPTO get their backslashes realigned, and the brace-initializer macros get split. Tests get the same re-wrapping. The existing builds and tests should pass unchanged, because every edit is whitespace-only. A format check in CI is probably worth adding to keep it that way.